The fake ctags used in the DLL navigation tests cannot both tag a file and leave behind a copy of what it was handed. Tests need that copy to prove ctags read the editor's real file or the snapshot of an unsaved buffer, and then see real tags.

The script runner reads verbs such as sleep, waitwhile and exit and does only those. Nothing in it touches the source file that ctags is given as the last argument. It also cannot hand off to the real tagging path partway through a script. The new navigation tests steer fakectags with "keep PATH" and then "ctags". They compare the kept bytes with the source, and they check the tags the dialog lists. So I need two verbs. "keep" copies Argv[Argc - 1] to PATH with CopyFileW and overwrites any old copy. It does nothing when Argc is not above 1. "ctags" calls RunAsCtags with the same Argc, Argv, Out and Err.

I keep the script going after "ctags" unless RunAsCtags returns a nonzero code. On a nonzero code I return that code at once, and on zero the script goes on, so a script can still add steps such as exit after tagging. The header comment has to list both verbs. The tests should pin down that the kept file matches the editor's source, both for a saved file and for a modified buffer. They should also check that no temporary file is left behind.